When someone opens a payable title only to view it, leaving certain fields or showing a national-currency title puts the row into edit. The exchange closing is cleared, and the description is looked up and written. Then a close asks to save data the user never changed. A viewed title should stay exactly as stored.

Today `MostraFechamentoCambio`, when the exchange panel is hidden and the form is not editing, calls `linha.Edit()`. It then clears DATA_FECHAMENTO_CAMBIO and zeroes VALOR_FECHAMENTO_CAMBIO. A view-only title therefore picks up a pending edit just by being shown. `DBEdit15Exit` already tests `Editando()` inside its lookup branch, but the lines before that branch still run for a viewed title. I'll make `DBEdit15Exit` return at once when `Editando()` is false, and `MostraFechamentoCambio` return once the panel is hidden. The closing is still cleared for a national-currency title that is being edited. Forcing the row into edit was the source of the stray changes, so it goes rather than being worked around.

The view mode also has to lock "&Grava" and its menu item in `FormShow`, and again in `FormActivate` after the rights' lock, which may re-enable them. The lock is undone on a later editing show. A test should open a viewed national-currency title with a stored closing and check three things: the row never enters edit, the closing is still in the table, and closing the form asks nothing.